Two reference lists show columns at poor widths. In the health-establishment list, the "A" column is too narrow. In the equivalences catalogue, the widths don't suit the contents: form, company and trade-name text gets cut off or wasted. Rebalance the widths so columns read cleanly.

The width vectors inside Formato describe each column of a list. For health establishments the row is 700, 5900, 300, 300, 3250, 3000, 1300. The "A" column gets only 300 while the establishment name gets 5900. I can take 500 from the name column and give it to "A", making it 800 and the name 5400. That keeps the total the same, so the overall table width shouldn't shift. For the equivalences catalogue the current row is 700, 3550, 2000, 2000, 2000, 1500, 3000, which sums to 14750. I'm redistributing it to 700, 3550, 2300, 1550, 2650, 1350, 2650, which sums to 14750 as well. Forma Farmacéutica and Empresa grow, and Concentración, Reg. Sanitario and Nombre Comercial shrink.

Preserving the sums is deliberate, because whatever consumes these widths probably assumes a fixed page or window width, and I'd rather not touch that code. Headers, empty-result messages and the trailing flags stay as they are. The count of widths still matches the seven headers in both lists. A check worth keeping is that, for every list, the width count equals the header count, and the totals stay unchanged.